A teacher's workbook loses how a sheet is set to show and print when we open and save it. The page layout view, the page order, the first page number, vertical centring, printed headings, a different first-page header and manual column breaks either disappear silently or get reported as not carried. The different even/first-page header case is always reported. After a round trip the file should open and print exactly as it was set, and no loss should be reported for any of these.

Right now the model holds only part of each of these elements. `SheetViewXml` writes what the view struct knows, such as showZeros, topLeftCell and zoomScale. `PageXml` writes horizontalCentered and gridLines in printOptions, margins, scale, fit and orientation in pageSetup, and only oddHeader and oddFooter in headerFooter. It writes row breaks, probably from `pageBreaks()`. The reader adds "奇偶页与首页不同的页眉页脚" to notCarried_ whenever evenHeader, firstHeader, evenFooter or firstFooter is present. Because `colBreaks` is not a kind in kKinds, it is probably reported or dropped too. Everything else on these elements vanishes on save without a word.

I could grow model::PageSettings and the view struct for each of these. But nothing in the model acts on them; they only need to survive. So I'll carry them in CarriedSheet instead: a map from element name to an attribute string as written, plus the even/first header and footer children as raw XML. `CarrySheet` fills these using a whitelist per element. The whitelist matters. It must leave out what the model already writes (zoomScale, horizontalCentered, gridLines, orientation and so on), or those would come out twice. It also keeps to attributes that refer to nothing else in the package. Values are re-escaped. `CarrySheet` currently returns nullptr when there are no elements and no codeName, and it now also needs the new fields to be empty before doing so.

On the writing side, `CarriedAttributes` goes after the model's own attributes on sheetView, pageSetup, printOptions and headerFooter. Some edge cases come with this. printOptions has to be written when only carried attributes exist. headerFooter has to be written when only even/first parts exist. The even/first parts go after oddHeader and oddFooter, and the loop order evenHeader, evenFooter, firstHeader, firstFooter follows the schema sequence. `colBreaks` joins kKinds at Place::AfterPage, which should put it after headerFooter. The reader's notCarried insertion for other-page headers is deleted.

The test loads a one-sheet package with all of these set and expects notCarried to be empty. After saving, it checks the exact strings: the sheetView ends with ` view="pageLayout" zoomScaleNormal="90">`, the printOptions line is complete, pageSetup ends with orientation followed by pageOrder, firstPageNumber and useFirstPageNumber, and headerFooter keeps differentFirst and firstHeader. `</headerFooter>` is directly followed by colBreaks.